When a filtered column is hidden through the Columns dialog, its filter box and criterion go away. The list still shows rows filtered by the old criterion until the next refresh. The list should be filtered at once by the criteria still shown.

Today mnuColumns_Click shows dlgJanusColumns and then either reloads the filter controls with LoadFilterControls or clears colFilterControls. When a filtered column is hidden, its box is dropped and the row is rebuilt without it. Nothing re-reads the data, though, so the grid keeps the result of the old WHERE clause. The test AFilteredColumnHiddenInTheDialogDropsItsCriterion only checks Names after an explicit Janus->Refresh, which hides the stale state. I want to capture MakeWhere() before the dialog opens and compare it with MakeWhere() afterwards. I only refresh when filtering is allowed and the clause has actually changed. Refreshing on every OK would re-query needlessly when only column order or widths changed. If filtering is off, I skip both the capture and the comparison.

I call Refresh(true, false, false) before the existing processEvents, PlaceSum and PlaceFilterControls calls, so placement still runs afterwards. The test should assert that Names(list) equals NipOnly right after the dialog closes, before any manual refresh. It should also keep the post-refresh check to confirm the result stays stable.